Masking in traces and logs only knows about free text and a single field 3. A host message's data area, the FS-separated fields after the header, has no masking of its own. An account number that runs from the end of field 3 into the start of field 4 can slip through when the fields are masked one at a time. A 12-digit amount can be taken for a card number and hidden. We need one way to say, byte by byte, what to hide in a request, reversal or reply data area. It should follow the documented policy: card data hidden, last four shown, amounts shown, reply text masked like any text.

Today the file gives CardDataPositions for arbitrary text and AccountPositions for a lone field 3, which hides the account except its last shown digits. Nothing combines them over a data area. Calling CardDataPositions on each field alone misses a digit run broken by the FS between fields 3 and 4: neither half may be long enough to count, and the FS is not one of the joiners (space, dash, dot, slash). Calling it on the whole area can hide a 12-digit amount in field 5, since a long digit run looks like an account.

So I will add DataAreaPositions(area, reply). For a reply, field 3 is the host's text, so the whole area just goes through CardDataPositions. For a request or reversal, I copy the area and turn the FS that opens field 4 into a space, found through FindFieldOfText with kCardDataField + 1. The split account then reads as one joined run, and its hidden flags fall on both sides, still at the right positions because the copy keeps every byte in place. Then I walk the fields by FS, counting from the area's leading FS. Field 3 gets AccountPositions OR-ed in, only adding hidden bytes. Field 5 is cleared to shown only when it is exactly kAmountDigits (12) digits, so a malformed amount keeps whatever the general policy decided. I prefer this to a mask per field because it stays faithful to "mask whole, then cut".

Edge cases: an empty field gives size zero and touches nothing. The last field runs to the end of the area. If field 4 is missing, no FS is rewritten. kCardDataField and kAmountField belong in the header next to the new declaration, and the header comment should describe the policy. The local IsDigit goes away in favour of the shared one in character_classes.h, and kFs now comes from control_bytes.h. Other places with their own digit lambdas are moving to that shared IsDigit as well.

Tests should pin down several cases. An account split across fields 3 and 4 is hidden in both. A 12-digit field 5 stays shown, while an 11- or 13-digit one does not get that exemption. Field 3's last four stay shown in a request. A reply's field 3 is masked only as plain text. The result has one flag per area byte.